The preview benchmark times a page flip as the click plus the paint, back to back, with no gap between flips. Users pause to read between flips, and the preview is about to prepare the next page during that pause, so flip timings will not reflect what users feel. Flips should be timed with that pause left out. A jump to a far page, where nothing was prepared in advance, also needs its own timing for a 10-page and a 1000-page job. The summary should state the flip goal: at most one 16 ms frame, and a ratio of about 1 between the two jobs.

Today the benchmark builds a Preview for a 10-page and a 1000-page job. Flip moves to the next page, wrapping to page 1, and calls Paint each iteration. Zoom changes the zoom. After the runs, main prints the median per flip and per zoom change, the large-to-small ratio, and the peak memory recorded after each flip job. The header comment says the goal ratio is about 1 because the preview holds only the page shown. That matched the surface as it stood: it read just the shown page from its file on a page change and replayed it as vectors at every paint.

The surface is changing. It now keeps a page cache, and a single-shot timer calls PrepareNeighbours so the pages next to the shown one are read and drawn while the user reads. A flip then only paints. In the benchmark loop, though, nothing lets that preparation run between iterations. Flips back to back would either always miss the prepared page or measure nothing like real use. The fix is to let the event loop run after each Paint with QCoreApplication::processEvents, between state.PauseTiming() and state.ResumeTiming(). The preparation happens, and it stays out of the flip time, the same way a user's reading pause is not part of a flip. I keep the peak-memory sample where it is, after the loop, so it still includes the memory the neighbours take. That is the honest number now that more than one page is held.

Leaving the pause untimed hides a real cost: the page nobody prepared. A new Jump benchmark measures it. Each step moves half the job forward, which mimics typing a page number, and goes there through preview.window->DrawIt1->GoToPage before painting. The jump arithmetic needs care. When page + pages/2 would pass the last page, it wraps to page + pages/2 - pages + 1, so the result stays in 1..pages. For 10 pages the sequence runs 6, 2, 7, 3, and so on. For 1000 pages it alternates between far pages. In neither case does the target sit next to the previous page, so the neighbour preparation never helps.

I don't call processEvents in Jump. Preparation may still be pending on the timer from the last paint, and that is fine, because a jump lands on a page outside the prepared set anyway. I should probably confirm that a pending prepareTimer_ firing later cannot skew the next timed Paint. Without processEvents it never fires inside the loop, so I expect it cannot.

JumpSmall and JumpLarge are registered like the others: milliseconds, 5 repetitions, aggregates only, 20 iterations, since jumps are costlier than flips. main reads their medians and prints a jump line with its ratio. The flip line now names its goal, at most 16 ms (one frame) and a ratio near 1. The header comment changes to say the preview holds the pages around the one shown, that the reading pause is untimed, and that far jumps are timed as well.

Correctness is covered by the surface test. It renders a page, runs processEvents as the reading pause, and checks that each turned-to page shows its own box. It also re-records page 3 after it was prepared and checks that the new recording is the one shown, and that stepping back to page 2 still works. The benchmark itself asserts nothing. It reports numbers against the stated goals.